Money in the grid footers comes out ragged. The monthly register shows totals like "150.5", "0", "20" and "30.375" side by side, and the payroll and reward lists do the same. Cells and sums in one column don't line up, so they are hard to compare at a glance. Payslips even mix two and three decimals on one strip. Money columns and their footer sums should always show the same fixed three decimals, with negatives included. Counts should stay plain whole numbers, empty amounts should stay blank, and editing a value should still start from the stored number.

Today the footer sums are probably turned into text with the default number formatting, which drops trailing zeros. In the monthly register that gives "150.5", "0", "140", "-30" and "310.875" in the same row, and "999" next to "979" for 2025. The grid has no idea that a column holds money, so it can't treat it differently. Trimming looks fine for counts, like the leading "3", but it breaks alignment for amounts. The payslip strips show the same split: some fields use two decimals and others three.

I'd rather say "this column is money" once, on the column, than format in each SQL query or patch the footer text alone. Formatting in the query would put strings into the data the clerk edits. Fixing only the footer would leave the cells ragged above it. The column should format the display role with fixed decimals, and also its footer sum. The edit role should stay as the raw stored value, so typing starts from "375.2" and not "375.200". A null amount has to show as blank, not "0.000". Count footers and any column not marked as money keep their current text, which is why the day list's "30" in the data centre stays as it is.

In this test the register footers become "150.500", "0.000", "-30.000" and so on, the filtered sum becomes "30.250", and 2025 gives "999.000" and "979.000". The count stays "3". The other screens' expectations need the same change, and the payslip strips now show three decimals throughout. A focused grid test should pin down the cases that matter: 375.2, 810 and 83.7 lining up, a blank null, the raw edit value, and a sum of "1268.900".